Today a cast always reads the birth time as China Standard Time. That gives the wrong hour, and sometimes the wrong lunar date, for anyone born in another time zone or under daylight saving time. It also cannot take true solar time from the birth longitude. Users need to give the zone with --tz, choose how a repeated or skipped clock time is read with --dst, and give the longitude with --longitude or a named place with --place. A cast should also be able to print how the clock time became the lunar date and hour (--explain) instead of the chart. Batch input and the JSON output need the same information.

The cast options today carry a BirthRequest, the output settings, and a few texts kept as given so that options which exclude each other can be checked: encodingGiven, solar, and lunarOption, the first of --year, --month, --leap and --day. parseCastCommand is documented as pure. The --solar date is taken as China Standard Time, and its hour stays on that date. Nothing records how the lunar birth was reached.

I'll add to CastOptions a BirthTimeChoices holding the zone, the daylight choice, the longitude and whether a rule was given, each row filling it in. I'll also add an optional BirthTimeSteps and an explain flag. Keeping the steps beside the request, rather than folding the correction into request.birth, lets JSON output and --explain show clock time, zone, UTC offset, DST removed, longitude, mean-time and equation-of-time corrections, late 子, and the hour branch.

The place is kept as text (placeName) and looked up after parsing, so that --tz can override the place's zone. An ambiguous name needs a refusal that lists candidates. Looking up a zone reads the system's time-zone database, so parseCastCommand is no longer pure, and its comment must say so. I'll record outputOption, the first output option given, because --explain prints steps instead of a page, so --format, --encoding, --print-date or --output given with it probably needs a refusal that names the option. The castOutput comment gains the --explain case.

Elsewhere, the --solar help loses "China Standard Time" as a fixed rule. Rule rows set ruleGiven. chartJson takes a steps pointer. Batch records get tz, place, longitude and dst columns and return steps.

Tests should pin down:
- a default cast that is unchanged,
- a DST zone whose hour shifts back,
- a skipped or repeated time with --dst yes and with --dst no,
- longitudes at the bounds of -180 and 180 and beyond them,
- --place with and without --tz,
- --explain together with an output option being refused.